The comment above decode_date in this header has one line that runs far past the width of every other comment line around it. It should be rewrapped to match, so the header reads cleanly, without changing what the comment says.

The comment on decode_date says that a 1900-system serial is split into its date, and that the serial is rounded to the nearest millisecond, so one within half a millisecond of midnight counts as the next day. It also says that NaN, infinities and serials outside years -32767..32767 give 0, 0, 0. The rounding sentence was probably added later onto an existing line without rewrapping, and that left one overlong line followed by a short stub. I only reflow the text so that the break falls after "next" and the NaN sentence continues on the last line. The wording stays exactly as it is.

The declaration of decode_date, the decode_date1904 comment and its declaration stay untouched. Nothing about rounding or range behaviour changes, so no test needs to change. A normal build is enough to confirm that the comment still closes properly and the header still compiles.